The dashboard has no way to open the perfecting activity, so pupils cannot reach it from the main window. They need to be able to start it there, just as they start a test. The dashboard's border should also stay correct when the window is resized.

Today the main window keeps its test window in `m_test`, a `std::unique_ptr<Ttest>`. It is built at the first test and kept for the rest of the run. There is nothing like it for perfecting. I will give perfecting the same treatment: a forward declaration and an owned pointer, `m_perfect`, built on first use and reused afterwards. I could instead rebuild the window on every launch, or use a raw Qt-parented pointer as `m_professeur` does. Matching `m_test` keeps the two activities consistent and leaves ownership explicit. The perfecting window probably shares the backdrop base that `Ttest` now takes its `plateau()` from. Its engine probably reuses `Minuterie`, which has moved into its own core header.

For the border, I will add a `resizeEvent` override that calls a helper, `fixe_bordure`. The helper recomputes the border from the current size. It probably also needs calling once when the window is built. A test should check that repeated perfecting launches reuse the same window and that resizing keeps the border matched to the new size.